The 32-bit float parser's fast path is too narrow. It only decides when the significand is at most 2^24 and the power of ten is at most 10^10. Common inputs such as 16-digit decimals, or exponents up to 22, fall through to the slower Eisel–Lemire tier. The fast tier should cover those inputs and still return the correctly rounded binary32 for every one.

Today number_value calls clinger_fast_path, which does one binary32 multiply or divide. That limits it to significands of at most 2^24 and exponents within ±10. Doing the one operation in binary64 instead lets the significand go below 2^53 and the exponent to ±22, with both operands still exact. The drawback is double rounding: narrowing the binary64 result to binary32 rounds a second time. That second rounding is wrong only when the first one lands exactly on a binary32 halfway point. Those points are all binary64 values, and rounding is monotonic, so in every other case the narrowed result is correct. The fast path must therefore detect that exact-halfway case and decline, leaving it to Eisel–Lemire or the big decimal.

In this file the call and the comments change to exact_fast_path. The digits_dropped guard and the later tiers stay as they are. FLT_EVAL_METHOD must remain 0, so each operation rounds once in binary64. Tests should include 16-digit decimals whose binary64 value is exactly a binary32 midpoint; the fast path must decline these, and the final parse must still give the decimal's own bits. Tests should also cover the limits: (2^53−1)e22 and 1e-22 are decided, while 2^53, e23 and e-23 are declined. A random oracle over midpoints cut to 14 or 15 decimal places should check the whole parse.